Several test files have lines that run past the project's column limit: long initializer lists, QTest::newRow rows and chained calls. The sharing plugin test is one of them. The code is correct, but these lines break the formatter's check and are hard to read in side-by-side review. Wrap them to the limit without changing any test's behaviour.

In the share plugin test, two lines are too long. One is the `arguments` QVariantMap in the shareFiles test, which holds the `paths` and `text` entries. The other is the "one missing" row in `nothingOpensUnlessEveryPathIsAFile_data`, which builds a QStringList from `makeFile("b.pdf")` and `folder_.filePath("gone.pdf")`. Other tests in the project have the same problem. The database test chains calls in `userVersion`, and the settings, connectivity and permission tests have long data rows. So this is a formatting pass across the test sources, probably by running the project's formatter, and not a fix to this file alone.

I want the layout the formatter produces. Hand-chosen line breaks would only be undone on its next run. Here that means breaking after the first element and aligning the continuation under that first element, just inside the opening brace. The rule is whitespace only: no literal, argument order or element changes. The non-ASCII file name "cédula marítima.pdf" must stay byte-identical, because it is the case the test exists to cover. No new test is needed. The existing tests, unchanged in meaning, should still pass, and the format check should come back clean.